When a database write fails in the settings and bookkeeping screens (adding, changing, deleting or reordering base fields, users, merchants, purchase orders, certificates, out bookings), the failure message still pops up as a warning, while the other prompts of the same operation use the ordinary notice style. The dialogs look alarming and inconsistent for what is just "the save did not go through, here is why." These failure prompts should use the same box style as the other messages of the operation they belong to. Message text and titles should stay exactly as they are.

Today every failure path that wraps its text with WithDatabaseReason uses the flag value 48. The comment on NotStored says plainly that this makes the failure show "as a warning". The messages around it in the same functions use other values. ModifyBaseField, DeleteBaseField, the user functions and the merchant functions report success with 64. ModifyUser already refuses a duplicate name with 64 and kTipTitle. AddBaseField reports success with 0 and an empty title. Only the database-failure branch stands apart, and it does so in every file that has one.

The cause is one habit rather than one function: each call site picks 48 itself. Changing Refuse or WithDatabaseReason would not fix it in one place. Refuse is also used for validation refusals that have their own flags, and WithDatabaseReason only builds the text. So I change the flag at each failing call site to match what that operation already uses. For most of them that is 64. In AddBaseField the success box uses 0 with no title, so its failure goes to 0 as well, and the empty title stays. In the purchase-order approval and cancel-approval paths I drop the explicit 48 and let Refuse use its default. That default still needs a look to confirm it gives the same notice style as the rest of that file. DeleteOrder keeps kTipTitle and gets 64, like its success message. NotStored gets 64, and its comment loses "as a warning".

Some cases need care. MoveBaseFieldUp and MoveBaseFieldDown succeed silently with Done({}, 0, {}), so their failure cannot copy a success style. It keeps kTipTitle and takes 64, like the other notices in the file. The AlertOutcome literals in RecordShortOrderArrived and SaveCertificate are built directly rather than through Refuse, so I edit the flag there too. The fallback reasons passed to WithDatabaseReason, such as "这条记录已不存在", stay as they are. Every `ok` value stays false, and no title or message string changes.

The change spans the base-field file plus the users, merchants, purchase orders, alerts/certificates and out-booking files. I should also search the project for any other Refuse or outcome with 48 next to WithDatabaseReason, so that no failure prompt keeps the old style.

A test should force each failure branch, for example by deleting a row that is already gone so that rowsAffected does not match, or by failing the transaction. It should then assert that the outcome is not ok, that its flags are 64 (or 0 for AddBaseField), and that the message and title are unchanged. For the two purchase approval paths, the test should check the default flags Refuse returns. That pins down the chosen style instead of restating a literal.